The Fibonacci benchmarks compare program-run and plain timings side by side. Today each one restates the same argument list, repetition count, "min" statistic, aggregate-only reporting and unit by hand. This makes it easy for the two to drift apart and quietly make the comparison unfair. The settings should be declared once and shared by both.

Right now ProgramFibonacci and PlainFibonacci each chain the same builder calls. Both take Arg(30) and Arg(40), five repetitions, a "min" statistic computed by fastest, aggregates-only reporting and millisecond units. The comment above them says the runs are interleaved and compared by their fastest time, so the point is that both get identical treatment. Two copy-pasted chains only keep that true by discipline. If someone bumps the repetitions on one and forgets the other, the final ratio compares unlike things.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets me move the chain into one helper, sideBySide, and register both benchmarks with it. I'd rather use that than a macro because it stays typed and reads like a normal registration. CancelLatency has different needs (manual time, fixed iterations, microseconds), so it keeps its own chain. Behavior should be unchanged. The check is that both benchmarks still report min aggregates for args 30 and 40 in milliseconds.